Plain text helpers (trimming blanks, upper-casing, reading a leading number) are scattered. This header declares its own set, and several source files keep private copies of trailing-blank trimming or thin upper-case wrappers. I want one shared home for these helpers that every caller uses, so the behaviour is defined once and cannot drift between copies.

Right now this header declares trimBlanks, trimLeading, trimTrailing, upperCase and leadingNumber beside the drop-file-specific helpers such as mid, right, number16 and number32. Meanwhile the high-score reader and the visit entry point each define their own trimTrailingBlanks. The visit file also wraps asciiUpper in a local upper. That gives three upper-case names and three trailing-trim implementations. I am moving the generic helpers into a platform text header and including it here, so callers of this header still see them. This header keeps only mid, right, endsWith and the overflow-checked number16 and number32, whose comment now points at leadingNumber by name. Every upperCase call in the drop-file readers and in path token substitution becomes asciiUpper. The local trimTrailingBlanks copies and upper go away.

The risk is a quiet change in behaviour. The old comment said blanks meant spaces only. Both local copies also stripped only ' ', so the shared trimTrailing must leave tabs alone and turn an all-blank string into an empty one. I still need to confirm that upperCase was ASCII-only, the same as asciiUpper, because drop-file fields like "LOCAL" and "TRUE" and the PCBOARD.SYS suffix match depend on it. Tests should pin down trailing-space trimming with tabs kept, all-blank input, asciiUpper leaving non-ASCII bytes unchanged, and leadingNumber still rounding halves to even and giving 0 for non-numeric text.